The diagnosis run does not yet resolve the target name or try a TCP connection to the resolved addresses. Those layers report "not implemented". Wire up name resolution and reachability through the command's environment. Each network access should be limited to what the allowed-target set permits, so the real checks can run under tests and in production.

Today the command's Environment struct carries lookupEnv, writeFile, nameservers and queryID, but no network ports. The L1 resolution layer and the L3 TCP layer therefore have nothing to dial with. I am adding four std::function ports: sources returns the name-service order, and exchange, system and connect each take a shared_ptr to a const allowed::Targets and build a resolve::Exchange, resolve::SystemLookup or tcp::Connect. I pass the allowed set in as a parameter rather than capturing it globally because it changes during a run: authorised addresses grow as layers discover them. For the system lookup, the caller hands over a frozen copy, since that lookup may outlive its layer on another thread.

The header needs <memory>, plus the allowed, resolve and tcp headers. The live environment fills these ports in, and WiringFor uses them. The ports may be empty, so callers check each one before using it. A test should show that resolved addresses from L1 reach the L3 input and are authorised.